Importing a large game collection into the database is slow. Each piece of the file is scanned, and every game is read and stored one after another on a single thread. All of the reading goes through the same readers as "開く", even for plain move texts that a lighter reader could handle. The import should make use of a second core so that reading overlaps with storing. Game numbers, duplicate detection and refusals must still come out exactly as they would in file order. Tests also need a way to stop an import partway through, inside its transaction, to check how an interrupted import behaves.

Today DatabaseImport reads the file a fixed 8 MiB piece at a time (kPieceBytes) into a private Piece. ImportPiece scans it and carries the unfinished tail forward, and ImportGame reads game g with the file readers and stores it, all on the calling thread. Parsing and storing therefore never overlap. For a file of millions of games, that sequential parse is probably most of the wall time.

I want reading and storing split across two threads. A worker scans each piece and turns each game into a ReadGame: either a StoredGame with its first-visit IndexedPositions ready to go, or a refusal with its reason. This thread then takes the ReadGames in file order and calls StoreGame on each. Storing in order matters, because the number a game gets in its source file, the HasGame fingerprint check and the counts of imported, skipped and refused games all depend on sequence. Letting the worker write to the database directly would put SQLite on two threads and scramble those numbers.

Plain move texts can get a quick reader of their own. Anything that reader cannot handle still falls back to the "開く" readers. That fallback needs a reusable object that owns a GameState and reads game g of a KifuFile into its main line. I make it ReadersLine, which the worker holds, so the record is not built again for every game. Because kind_ is now passed along with the work, it no longer needs to live in the class.

For testing, the piece size becomes a settable static, pieceBytes, so a small file spans several pieces. An onPieceStored callback fires once a piece is stored, which lets a test hold the import inside its open transaction. The command line hooks this to an environment variable. Tests should pin down several things. A file cut into many small pieces should import with the same numbers, skips and refusals as a single piece. A game straddling a piece boundary should be read whole. Games the quick reader declines should still be refused with the readers' reason. An import held after its first piece and then killed should leave the database without a partial import.